When the program opens a shop's database it only checks that every table it uses has its columns, and it gives up at the first thing missing. A file with a damaged page still opens, and then fails in the middle of a sale. A column declared with a type that stores values differently also passes: an amount kept as text, a timestamp column that does not read as a timestamp, or a product code that loses its leading zeros. The check should refuse such files at startup, with one message that names every problem it finds.

Today checkSchema walks tableSpecs(), skips tables that are not in use, and asks tableColumns for the names PRAGMA table_info reports. It throws at the first table that is absent and at the first table with missing columns. Temporal is allowed to lack ValorUnitario because the sales window adds it. The check never looks at the declared types, and it never asks the engine whether the file is intact. So a file can get past it and still break later or change values quietly. A code like 00779 in a NUMERIC column comes back without its zeros, and a number written into a TEXT column comes back as text.

For damage I want a cheap check before the schema is read, so I run PRAGMA quick_check once. If it returns a row that is not "ok", or the step itself fails with SQLITE_CORRUPT or SQLITE_NOTADB, the file is damaged and the message tells the user to restore the last backup. I compare rc & 0xff because extended result codes carry the primary code in the low byte. Any other failed step goes through db.raise, so it keeps the usual wording.

For types, comparing the declared text exactly would be too strict. VARCHAR(40) for a name or DOUBLE for an amount stores and converts values just like TEXT or REAL, and a shop's file may use either. What matters is two things. The first is the engine's affinity, which I compute with its substring rules: INT first, then CHAR/CLOB/TEXT, then an empty type or BLOB, then REAL/FLOA/DOUB, and NUMERIC for the rest. The second is how record sets convert the column, which kindOfDeclaredType in the recordset header already decides, for example that only DATETIME handles timestamps. A column passes when both match the program's type. I take the program's type as the first word of ColumnSpec::type, so "INTEGER PRIMARY KEY" compares as INTEGER. A column declared with no type gets blob affinity and is reported as having no type. The ValorUnitario exemption still covers only a missing column; if it is present, its type is checked like any other.

Instead of throwing at once, I collect every problem: missing tables, missing columns and wrong types. One DbError joins them with semicolons and names the file. That way a user fixing a file by hand sees everything in one pass. To share the PRAGMA table_info loop, I move it into a local declaredColumns that also returns the trimmed type. tableColumns then just lists the names, so its callers still get the same names.

createDatabase changes as well. It used to make an empty file with a raw sqlite3_open_v2 and then open it with the key. The file check in Database's open probably rejects a 0-byte file before the engine sees it, so that path would now fail. I'll give Database a create that makes the file and sets the key in one step, and I'll check that it behaves the same on failure: the partial file is removed and the error names the path. The header comment for checkSchema needs to mention damage, types and the full list of problems.

Tests should pin down several cases. A table redeclared with an equivalent type (VARCHAR, DOUBLE) passes checkSchema, and a day of sales run on it gives the same quoted dump as on the program's own file, so leading zeros, reals and timestamps survive. TEXT for an amount, TEXT for a timestamp, and a column with no type are each rejected with the table, column and wanted type named. A file missing several things reports all of them. A corrupted page produces the damaged-file message.